The printed copy of the index graph loses information and can look messy. Its legend only carries the rows the on-screen matrix currently shows, so scrolled-away series vanish from the printout, and long series names run past their column. Under the horizontal axis, long output names can run into each other or off the page. The printout should list every legend row, whatever the scroll position, and stay inside the legend's own box, clear of the widgets below it. Long names should be shortened, and output names should wrap within the horizontal axis's placeholder without overlapping.

Today addLegendCopy walks from legend.rowAt(0) to the row at the bottom of the viewport, falling back to the last row when nothing sits there. It places each name at 15 times its offset from that first visible row. So a scrolled matrix prints only its visible window, and the rows above or below it are silently dropped. The text box width comes from columnWidth(1) with nothing set to elide, so a long name is not shortened to that width. The cause is that the copy mirrors the widget's viewport rather than its contents.

I want the copy to iterate over all of names, independent of scrolling, and to fit them into the legend's box on the page. Row t occupies the band from 15t+8 to 15t+22 below the box's top. That means floor((height−7)/15) rows fit in one column, with at least one. When the names exceed that, I spread them over as many columns as needed and then even out the rows per column. I am not shrinking the pitch, because the 15-unit spacing and the marker size are part of the established look. I also prefer columns over spilling downward, because spilling would collide with the chooser placed below the legend. With one column I keep columnWidth(1) so the common case looks as before. With several columns each gets an equal share of the box width. The text boxes get Qt::ElideMiddle so a long name keeps its start and end. Empty names return early, which also keeps the division by rows safe. I'll put the arithmetic in a small free function, legendCopyLayout, so it can be tested without widgets. A very short box degenerates to one row per column, so every name still appears.

For the axes, placeAxes gives each scale a labelBounds. For the x scale that is the page width down to the bottom of the horizontal placeholder. For the y scale it is the whole page. The Scale side uses these bounds to wrap or shorten labels, through placedLabels in the scale code.

Tests should build a legend box with room on screen for only six rows and fill it with eight names. At the top and after scrollToBottom, they should check that every name and marker is printed in order, lies inside the legend box, and that no two text or marker boxes intersect, including the chooser's text. The layout function should be pinned on a few row/height pairs, including the tiny-height case. Separately, long output names under the x axis should stay within the placeholder without overlapping.